A view has no way to show an overview of its image, with the visible area drawn as a rectangle the user can drag to scroll. Users of large images want a second, small view linked to the main one as a navigator. Dragging the rectangle there scrolls the main view, and, optionally, the wheel over it zooms the main view. Without this, moving around a zoomed image is awkward.

Today a TImagingView knows nothing about a second view that could mirror it. The plan is for the main view to hold a pointer to the navigator view, which shares the main view's bitmap through AttachIEBitmap. The navigator auto-fits, allows only moveable selection in bitmap coordinates, and shows the visible area as a fixed-size rectangle. After the main view's Update, the main view recomputes that rectangle from FOffX/FOffY/FExtentX/FExtentY. When the navigator fires OnSelectionChanging, the main view calls SetViewXY, scaled by the zoom. I am not building a separate overview widget, because reusing the view's own selection machinery gives drag and scroll for free.

The two directions feed back into each other: selecting a rectangle triggers a change, and scrolling triggers an update. So a busy flag with a guard breaks the loop, and I skip the update while painting is locked. I also keep a per-navigator options byte and an IsNavigator flag. Unlinking must clear the handlers and the bitmap. The navigator may be freed first, so I use FreeNotification, and Notification nulls the pointer. The destructor unlinks. Tests should pin down that the navigator has a 4-point selection at ViewX, that wheel zoom (8 % by default) happens only with option bit 0, that moving the rectangle scrolls the view, and that deleting the navigator clears the link.